When a copy's source and target positions sit at different offsets within a page, every copy goes through a pipe, however few bytes it moves. For small regions, setting up that pipe costs more than it saves. Small misaligned copies should take the cheaper in-kernel path. They must still move the same bytes and report failures the same way.

Today copy_file_bytes returns early for a zero length. After that it chooses a path by one test only: when positions_aligned holds for *in_offset and out_fd, it calls copy_in_kernel. Otherwise it calls copy_through_pipe and maps any non-OK result to FILE_COPY_WRITE_FAILED. The pipe exists to avoid partly written pages when offsets disagree. For a region smaller than one pipe's worth, though, there are only a few such pages to save, and creating and tearing down the pipe dominates. So I add a size test in front of the alignment test: if length is below COPY_PIPE_BYTES, go in-kernel. I put it first so the alignment check is skipped for small copies. COPY_PIPE_BYTES presumably already sizes the pipe. I'd rather reuse it than invent a separate threshold.

At exactly COPY_PIPE_BYTES, a misaligned copy still uses the pipe. The header comment describing the paths needs updating to say small regions take copy_file_range too. A test should check three things. First, a misaligned copy of length COPY_PIPE_BYTES − 1 takes the in-kernel path. Second, one of exactly COPY_PIPE_BYTES uses the pipe. Third, both copies produce identical bytes, with a short source still reported as a read failure and a full file system as a write failure.